Some online score submissions never reach the server intact. The message sent in the query ends with a check character. For some names and scores that character is one a server treats as part of the query's structure, such as '=' or '?', or one that is not plain text, such as '@'. The server then cuts the message, the check fails, and the score is lost. Every score, whatever its check character, should reach the server whole and then show up in the fetched table. Tests should also be able to build the same encoded query values the game sends.

Right now SendScoreOnline builds the message with BuildScoreMessage and pastes it raw into "http://%s%s?msg=%s" through snprintf. The message ends in the byte from ScoreMessageCheck, and that byte can be '=', '?' or '@'. The fetch layer's makeUrlSafe lets '=' and '&' through in the query on purpose, so it cannot tell a value's '=' from a separator. Only the caller knows which bytes belong to the value, so the escaping has to happen here.

I'll add a value encoder that keeps letters, digits and "-._~" and turns every other byte into %XX with uppercase hex. It writes into a caller buffer and returns false, leaving an empty string, when the result plus its terminator will not fit. The check is used + need >= outSize, so the terminator always has room. Since each byte expands to at most three, a buffer of SCORE_MESSAGE_BUFFER * 3 is enough. I'll also split URL building out of SendScoreOnline so that snprintf truncation can be detected. On failure the URL becomes empty, and the code after it still needs a look to confirm that an empty URL fails cleanly. makeUrlSafe has to leave existing escapes like %3D alone or it will double-encode them, and its header comment should say that.

For tests, the sqlite-backed server fixture should use the game's encoder instead of its own isalnum copy, so the two cannot drift. An exchange test should find a two-letter name for each check value from 40 to 120 at a rising score. It should send that score, fetch the table again, and confirm the name and score come back on top. I also want a direct test that query values are escaped outside the unreserved set.